When an acknowledgement is being held back and a publication then reserves room in the outgoing buffer, the held ack is released first and uses part of that room. The publication's last frame can then fail to fit and get cut off. Reservations need to account for the held acknowledgement.

Right now ConnectionImpl::reserve and reserveShared ask for exactly the size the caller names. That is the handler's onReserve or onReserveShared, or growth of _gathered when gathering. The catch is an acknowledgement held in _ack. Per the comment I'm adding, it goes out first, ahead of the publication, into the same room. The reservation never counted it, so the publication's final frame can find the room used up and be truncated. The fix is to add the held ack's encoded size to every reservation. A small const helper returns the size when _ack.held is set and 0 when it isn't. I compute it by building a BasicAckFrame from _ack.channel, _ack.deliveryTag and _ack.multiple and taking totalSize(). That keeps the size in step with what actually gets written, and I avoid hard-coding a byte count.

In reserve, the early return for a non-connected state or a non-empty queue stays as it is. Only the connected path, with nothing queued, adds the held size, and it does so for both the handler path and the gathering path. reserveShared returns false before the handler is called, so only the handler call gets the larger size. The helper also has to be declared in the header. A test should hold an ack and then reserve for a publication sized to fill the buffer exactly. It should check that the requested size covers the ack frame and that the last frame arrives intact. A second check: with no ack held, the request size stays the same.